The graph window gives no way to read a titration curve properly. It cannot mark equivalences, plot dpH/dV, show a legend, choose an indicator or look up the values at a typed volume. The keyboard cursor only jumps between drawn points and gives no exact pH on the curve. These readings are wanted in the window, and they should be reachable by Tab and by tests.

Today the graph window holds the chart, a row of check boxes and buttons, and four status panels. Mouse moves and key presses fill those panels through ShowCursorReadout. The keyboard cursor steps through m_cursorOrder, which is an index into the drawn series. So in a titration the cursor can only land on sampled points and never reports the exact pH at a volume. I will put the new controls in a separate ReadingPanel widget rather than add more members to GraphWindow. The panel owns the chart additions and signals regenerationWanted, which I wire to CheckBox1Click.

The header needs a ReadingPanel forward declaration, a getter for tests, and a pointer to the panel's on-curve label. It also needs a NaN-initialised m_cursorVolume, which needs <limits>, so the key handler can move by volume along the exact curve in titration studies with series 1. panelText(5) returns the on-curve text. Resetting has to clear that label in prepare() and set the volume back to NaN in applySimulation. The tab order should continue from m_copyButton into the panel's tabStops(). Tests should check the markers, the derivative axis, the indicator band, the legend toggled by right click, and the particular-point text.